Job records in the local media database are written by building statement text with the values pasted in. A title, place, path or token that contains a quote or a bar can break the statement or lose part of the value. When two threads insert at about the same time, a job can also be given the other thread's row id. Values should always arrive in the database exactly as given. Each insert should report its own row. The page argument of the local media list and the mapping of stored job statuses to shown statuses should be documented.

At present this header offers only a shared connection handle, global_dbref, which is a shared_ptr to sqlite3. Beside it sit the close call, the schema text and the local media list entry point, global_getlocalmedialist. Nothing here prepares a statement or binds a value. Code that writes a job row therefore probably formats the guid, title, filename, user token and local image path straight into SQL text. It likely either escapes them by hand or splits them on a separator such as a bar. A quote in a title ends the literal early, and a bar in a path splits the value. Either way the statement fails or the value is cut short.

The fix is to route every value through a prepared statement with bound parameters, so that no value is ever part of the statement text. I want a small RAII wrapper, global_dbstatement. It holds a global_dbref copy, which keeps the connection open while the statement lives. That matters because closing only drops the engine's own reference. It offers bindtext and bindint, with indices starting at 1, plus step and typed column readers where a null reads as "" or 0. It also provides expanded(), which gives the bound form for the log and for failure reports, keeping the existing (3, 0, statement) report shape. If prepare fails, or there is no connection, ok() is false and step returns SQLITE_MISUSE. Callers can then treat a missing database the same as a failed statement, without a separate branch. I could add one helper per query that escapes quotes instead. That would leave the bar problem and every future call site exposed, so binding is the better route.

The row id problem needs its own method. Reading sqlite3_last_insert_rowid after a step is not enough, because another thread's insert on the same connection can land in between. insert() will step and read the id under the connection's mutex, returning 0 when nothing was inserted and passing the step result out through rc.

On top of the wrapper I add the job-specific operations that call sites need. global_insertlocalmedia takes a plain struct of the new row, with length defaulting to -1. It reports a duplicate guid through `existed` without treating it as a failure, so callers that re-add a known job do not fill the log. global_setmedialength records the duration once it is known. global_requestjobdata reads one column by name. Because a column name cannot be bound as a parameter, that function must check the name against rowid and the columns of localmedia and return empty for anything else. global_dbexec covers parameterless statements such as the schema.

I also write down what global_getlocalmedialist does with `page`. Zero means the page after the last one asked for, 1 to 1000 is a page number, and larger values are a Unix time. global_shownstatus needs a declaration too, since 16 is shown as 2, 17 as 4 and 5 as 0. The source file then needs its existing string-built statements rewritten onto these helpers, and other call sites probably need a look.

Tests should insert a job whose title contains quotes and bars and read it back unchanged. They should insert the same guid twice and check that `existed` is set and the result is 0. They should check that concurrent inserts each get their own row id. Asking for a non-column name should return empty. Every helper should do nothing harmful with no database open.